The grid typing tests set up and tear down each case by hand: the typing test builds the program's grid, activates it, finds the field's cell on the first row, seeds its value, and later clears forms and source and closes the program's table. The refusal tests do the same work through their own derived fixture. The two paths are duplicated, and they have drifted, since only the refusal path clears the prompter's shown messages. I want one shared way of opening a cell and closing a program for every grid test. Behaviour stays the same.

Today `GridTyping::WhatIsTypedReplacesTheCellsValue` does its setup inline for each case. It calls `Program(c.program)`, builds a `TFrmEcrPrgMntGrd` with `Make`, asserts it is not null, activates it, takes the model's index at row 0 and the field's column through `Table().FieldByName`, and asserts that `setData` with `c.before` succeeds. At the end of each case it clears `forms`, resets `source` and closes the program's table. A derived `GridRefusals` fixture already wraps exactly this setup in `Cell(program, field, before)`, which keeps the grid in a `grid_` member, and the teardown in `Close(program)`, which also clears `prompter.shown`. The same logic therefore lives in two places.

The simplest fix is to move `Cell`, `Close` and `grid_` up into `GridTyping`. Then `GridRefusals` needs nothing of its own and can be a plain alias, `using GridRefusals = GridTyping`, which keeps its tests' suite name unchanged. I considered the other way round, deriving the typing test from `GridRefusals`. I'm not doing that, because it would put the typing test under a misleading name and keep a class that adds nothing.

Switching the typing test to the helpers changes two details that I need to check. First, `Cell` uses `EXPECT_NE` and `EXPECT_TRUE`, not `ASSERT_*`, because a helper that returns a value cannot use fatal asserts. So the test still needs an explicit `ASSERT_NE(grid_, nullptr)` after calling `Cell` before it dereferences `grid_->Model()`. A failing `setData` on the seed value now only records a failure and does not stop the case. That is acceptable, because the later `EXPECT_EQ` on the taken value would also show the problem. Second, `Close` now clears `prompter.shown` between typing cases. That is harmless and actually stricter, since no prompt text can leak from one locale or field case into the next.

`grid_` keeps pointing at the form after `forms.clear()`. That is probably a dangling pointer until the next `Cell` call sets it again. Nothing reads it in between, but it is worth remembering if someone later adds a use after `Close`. Inside the loop I still use the local `model` reference and `grid_->DBGrid1` for `TypeInto` and for the delegate's `displayText`. Only the setup and teardown change. The scoped region and default locale guards stay outside the helpers, as they are now.

No new test is needed. What has to hold is that both suites still pass unchanged: the typing cases still store `c.taken` and display `c.shown` or the typed text, and the refusal tests still find their cell and see the prompts they expect. The refusal tests rely on `prompter.shown` being cleared between cases, and `Close` keeps doing that.